Walking a parse list node by node costs an out-of-line call for every step, and parse lists hold one node per token. Make neighbour traversal cheap enough for these hot loops. Next and Prev must still return null at either end of a list and for an unlinked node.

Right now qelNode::Next and qelNode::Prev live in the source file. Each one reads a link and treats a neighbour as a sentinel when that neighbour's own outward link is null. The tail sentinel is the one link part whose next link is null, and the head works the same way through the previous link. They also return null when the node is not linked. The logic is tiny, but it sits behind a call that the compiler probably cannot inline into loops in other files, and token walks run it once per node.

I'll move both bodies into the class declaration unchanged and delete them from this file. That way every caller gets them inline, including NextAfterPartner here, which just forwards to m_pForward->Next(). I'd rather not rework the sentinel scheme, because the null-link test is already the cheapest check there is. A test should pin down the existing contract: Next returns null on the last real node and Prev on the first, and both return null when m_pNext and m_pPrev are null on an unlinked node.